Every scored take today goes through an ffmpeg conversion to 16 kHz mono before it reaches the speech engine. That happens even when the recorder has already written exactly that format. The extra process costs time on every score and writes a throwaway file for nothing. A take that is already in the engine's format should go to the engine as it is. Anything else should still be converted as before: other rates or channel counts, a header the recorder left unfinished, a truncated file, or a missing file. The row's tests should cover both paths.

Right now `scoreRecording` always deletes the row's `scoringWavPath()` and runs a conversion into it. `onConverted` then reads that file, calls `ssound_feed`, and stops the engine. Without audio, the engine answers with an error result, so the row never hangs. The recorder already writes 16 kHz mono, so for ordinary takes the conversion is pure overhead. It also leaves a per-row scoring file behind that nobody needs.

My plan is to read the row's `recordWavPath()` and check whether it already has the format the engine takes. If it does, I feed it straight to the engine and skip the conversion entirely. I'll pull the feed-and-stop tail of `onConverted` out into a `feedEngine(const QByteArray&)`. Both paths then end the same way: feed only when there are bytes, then always call `ssound_stop`. That keeps the "empty audio still yields an error result" behaviour in one place. `onConverted` just collects the bytes, or logs the failure and passes an empty array.

The format check goes in a small `EngineAudio` helper. It offers `isReady(QByteArray)` and `readIfReady(path)`, which returns an empty array when the file is missing or does not qualify. An empty return cleanly means "convert as before". I prefer checking the header myself over probing with ffmpeg, because a probe would cost another process, and saving that cost is the whole point. The check has to be strict, since anything doubtful should fall back to conversion:
- It rejects input too short to hold the header.
- It rejects a channel count other than one.
- It rejects a data chunk whose declared size doesn't match the bytes actually present. That is how a file the recorder never finished looks.

A fast path that accepts a bad header would feed garbage to the engine. The only cost of a false "not ready" is one extra conversion.

The test records a 1-second, 16 kHz mono sine with the existing ffmpeg helper. To make that possible, I'll give `makeRecording` channel and rate parameters whose defaults keep the 44.1 kHz stereo case. The test scores a row with index 5 and checks three things:
- The engine saw exactly start, feed, stop.
- The fed audio is byte-for-byte the file.
- No `5test.wav` scoring file was created.

It then mutates the bytes to check the rejections:
- A data size set to the whole file length.
- A header cut to 40 bytes.
- A channel count patched to 2.

Each of these must make `isReady` false. Finally, `readIfReady` must come back empty both for a default 44.1 kHz stereo recording and for a missing path.

I should also check that the existing conversion test still passes unchanged, since its recordings stay 44.1 kHz stereo and keep going through conversion.